The script runner and script command tests have grown repetitive. Several cases spin up a whole fake shell only to check one thing that a neighbouring test already sets up: a wait's stop reason, beep counting, a second stop-on-fail run. The report-save and bincon tests also wrap small tables in one-off structs and loops. That makes the file slower to read and harder to maintain. I want the suite trimmed and folded together so each behaviour is still pinned down once, in the test that already reaches that state, with the same or clearer assertions.

The file has several tests that overlap. WaitInARunPausesWithTheNextLineSelected runs a `#wait` followed by a line and checks the selection and `StopReason::Wait`. StopAndResumeKeepTheCalculatorAndRestartFromTheTopResetsIt already runs into a wait and checks the selection and the "Press Close to abort script" text, but not the reason. BeepClearAndSpeeds steps through `#beep`, `#BEEP twice`, `#clear` and `#slow` in its own shell, while TextCommandsWriteToTheResultsPane already steps through the other text commands. StopOnFailPausesTheRunUntilCleartest ends with a second run without stop-on-fail that checks the fail count and handled commands.

My plan is to fold these in and not keep parallel setups. The stop reason becomes one more expectation in the stop-and-resume test, right after `ScriptSelection()` equals 2. The two beep lines go at the end of the text-commands step, and `shell.beeps == 2` is asserted there. The results-text expectation stays as it is, so this only works if a beep writes nothing to the results pane. The expected string pins that down as a side benefit. `shell.handled` must also stay empty, so a beep must not post a command. Putting the beeps after the waits is fine, because in a step a wait only shows its text.

Some coverage goes away with the merged tests: Close aborting a waited run back to `kScriptNone`, `#clear` emptying the pane, `#slow` setting `stepDelay()` to 500, and the run-on-and-count path without stop-on-fail. The old comment already says the speeds' timing belongs to the runner's pacing test. For the others I still need to check that they are asserted somewhere else before I drop them, and keep a line if not.

For the report save, the loop over a struct of file, type and json flag is heavier than two saves. I set `saveFileType` to 1 once and queue both paths in `ui.files`. The first save goes to `r.JSON`, and its extension should override the chosen type. The second goes to `sub/folder/r`, which has no extension, so it falls back to type 1. The comment is updated to say the first type is JUnit. This depends on the fake UI handing out queued files one per dialog, in order. I need to confirm that before relying on it. The JSON checks (test name, transcript) and the escaped `<testcase name=...>` XML check stay. The later checks on `saveDialogs.back()` still see the last dialog.

The bincon table swaps its local struct for a `std::tuple<const char*, bool, bool, bool>` with structured bindings in the loop, which needs `<tuple>` included. A short comment names the four fields so the table stays readable. The rows and the assertions on `convertBinary` and `handled.size()` stay the same. I also move the "lines, the user's Stop" comment in the stop-requested cases onto its own line so the formatter leaves it alone.

What the tests should still pin down after this: a wait in a run reports `StopReason::Wait` with the next line selected, beeps are counted and print nothing, both report formats are chosen correctly and the writer creates missing folders, and every bincon variant gives the right switch state and post count. Whatever this consolidation drops has to be covered elsewhere, or it stays.